The 64 KiB SysEx dump scenario exists twice. The backend-agnostic playback contract test and the ALSA raw-MIDI test each build the same song (note-on, a 65536-byte dump, note-off, all at tick zero) and each assemble the same expected wire bytes by hand. The two copies can drift apart, so one backend might be checked against a different file than the other. The scenario and its expected bytes should be defined once and shared by every test that uses it.

Right now the contract test fills a 65536-byte buffer with i*7 mod 128 and sets the last byte to 0xF7. It builds an SmfBuilder track at division 96 with a note-on on channel 1, then the sysex, then the note-off, each at delta zero. By hand it then writes the expected stream: 0x91 33 99, 0xF0, the dump, and 0x81 33 0x40. The ALSA test repeats this exactly. It differs only in where it reads from, a VirMIDI port read back through the raw device, and it always plays at 60000 bytes per second.

I'd put the song and its wire bytes side by side in a small shared struct returned by a helper, dumpBetweenNotes(), with song and wire members. That is better than a helper that returns only the song, because the expected bytes have to stay tied to the file that produces them. The ALSA test seems to reach the helper through a test namespace, so it probably needs to live in a common test header. I should check where that header is and whether the contract test already sees the same namespace.

The loop over paced and unpaced sending (0 and 60000) stays the same, and so do the mismatch diagnostics. Only the names change. The contract test's comment about file order at one tick should move to the helper so it still describes the data. The tests should still check byte-for-byte equality and report the first differing offset. As a separate cleanup, the JACK contract sink moves to a generic recording sink that takes a seconds conversion; that only makes sense if the generic template already exists.